The server answers a Status-Server request even when it carries no Message-Authenticator. RFC 5997 says such requests should be dropped silently, on both the authentication and the accounting port. That should now happen. The pyrad-driven peer-table integration test should confirm it: an unsigned probe on the auth port gets no answer, and a signed probe on the accounting port still gets one.

Today the PyradPeerTable test starts pyrad_cases.py with only the host and the auth port, so the script cannot reach the accounting port at all. The test also looks for just one PASS line, the retransmission-from-cache case. Once the server drops a Status-Server that lacks a Message-Authenticator, I want the Python side to test both behaviours. The first is the unsigned probe on the auth port, which probably expects no reply. The second is the signed probe on the accounting port, which expects an answer. So I append the accounting port as a third argument. The script has to accept that argument and add the two cases, and I still need to check how it parses its argv.

Finding no "FAIL" in the output is not enough on its own, because a case the script silently skips would still pass. So I require each expected PASS line to appear, in a loop over the three strings. When one is missing, the failure message names that string before dumping the output, which makes the failure clear. The exit-status check and the audit-row count for carol stay as they are.